When a high-score save fails because the score file or its temporary file is held open by another process, the rejected score does not simply go away. It comes back on the next successful save, so "450 Polar" shows up twice alongside the new result. A failed save should leave no trace. The file should keep its earlier contents plus only the result that was actually saved.

The test `AFileHeldShutOrLockedIsNotReplaced` opens each of the two paths in turn with `CreateFileW` and share mode 0: first the score file, then `scoreTempPath(kScoreFileName)`. While each is held, it attempts a save as "Polar" and captures what goes to `std::cerr`. After that, `saveHighScore("Frost", 1)` succeeds. The current expectation is "500 A\r\n450 Polar\r\n450 Polar\r\n1 Frost\r\n", so both failed Polar attempts end up in the file. The likely cause is that `Game` adds each entry to its in-memory table before writing and keeps it when the write fails. The next good save then writes those stale entries out. I want a failed save to leave `Game`'s state as it was, either by committing the entry only after the replace succeeds or by rolling it back on failure. Rebuilding the table from disk before each write would also work, but it costs an extra read and would hide other state bugs. I still need to read the save path in `Game` to confirm where the entry gets inserted.

The test should then expect "500 A\r\n1 Frost\r\n", with `scoreSaveFailed` false after the good save and only one entry left in the directory, so no temp file lingers. While I'm in the test, I'll inline the single-use `hold` lambda and bind the loop variable by const reference. I'll also drop the local `NOMINMAX` define, which I expect the build already sets. That still needs checking so `<windows.h>` doesn't bring back the min/max macros.